The editor's graph accessor is going away, and the graph view is now reached directly on the editor. The tutorial tests still go through the old accessor, so they will stop compiling. They need to reach the graph directly and keep checking the same behaviour.

The tutorial fixture's helper that collects shaped bands calls editor->graph().isBandShaped for each of the kNumBands bands. The nine-steps test overwrites e.graph().graphBounds twice to check that the step-0 spotlight follows it. Both uses depend on the accessor. I'll switch them to the editor's graphView member using pointer syntax, with graphView->isBandShaped and graphView->graphBounds. I won't add a shim to keep graph() alive, because that would leave two ways to reach the same object. The frame, repaint, routed-graph and screenshot code change in the same way.

The spotlight check only proves anything if writing graphBounds reaches the very view the tutorial reads. So the expected rectangles must stay as they are: Rect(69, 68, 1143, 415) for the painted bounds, and Rect(16, 16, 0, 0) for the tiny 8×8 bounds. If those still pass unchanged, that confirms the direct member is the same object the accessor used to return.